The sign-in window holds three record holders for the applicant file and two lookup files, but they can only carry a cipher key, a flag for enciphered versus plain text and a delimiter. They cannot find an applicant by number, return the fields of a record, or add a new applicant. The sign-in screen needs all three so an applicant can be looked up and shown, registered when new, and then begin the exam.

Today TFichas holds only Llave, Encriptado and Delimitador, so the sign-in screen has no way to read a record. I'm adding Busca, which finds a record by its key, and Agrega, which appends one. Fields come back through Campo, Registro and Total, which wrap a TMyStringData. The key is the text before the first delimiter, and it must equal the applicant number byte for byte. A line with no delimiter never matches, so a bare "12345" line is not taken for applicant 12345. Only the first character of Delimitador counts, and an empty one falls back to a comma. If the file is missing or nothing matches, Busca returns false and the previous record stays. If the file exists but cannot be read, the error is raised and the caller reports it. Reading goes through one helper that handles both cases: it deciphers with the key, or splits plain text with the shared SplitLines. The window's own plain-text reader can then go, and tutor.txt uses SplitLines as well.

Agrega splits the line first, adds the new line and then rewrites the whole file. An enciphered file must already exist. A plain file is created when absent and written with CR LF after every line, atomically. I considered letting errors propagate to the caller. Instead, any failure is shown in an error box with its text converted from UTF-8 to program text, and Agrega returns false, because the screen only needs yes or no. Tests should cover: an exact key match against a prefix-only match, a line with no delimiter, a missing file keeping the old record, appending to a missing plain file against a missing enciphered one, and the CR LF endings.